The panes and config code currently include shell headers just to reach the global app state, the gadget ids, and the main window's build and relayout functions. That makes the lower layers depend on the top-level shell. These layers should stop depending upward on the shell, with no change in behaviour.

Right now FillPane calls RelayoutMainWindow directly, and OpenMainWindow calls BuildMainWindow, and both get these through app/shell/main_window.h. The AppState record and the ids also live under app/shell, so nearly every panes and config file reaches up into the shell. To fix this, I move app_state and ids into app/core. I also add a small core hooks header, whose call wrappers forward to function pointers that the shell fills in. The MainWindowTitle and MainWindowFlags constants probably belong in core too, because the config code still needs them. I considered simply moving BuildMainWindow down a layer, but that would drag in menus and toolkit layout code. Hooks keep the window code where it is.

In main_window.cpp I add InstallShellHooks, which assigns ShellBuildMainWindow and ShellRelayoutMainWindow. StartUp and the test mains must call it before anything can fill a pane or open the window. Otherwise the hook is empty, and whether that call is a no-op or a crash depends on how the wrapper handles a null pointer; I still need to check that. A test should check that relayout still happens after a pane fill.